The close button on the update details panel draws its cross as a typed "×" character in the panel font, so how it looks depends on that font's glyph and metrics. It should show a clean cross that is drawn the same way whatever font is in use.

Right now `DetailsPanel` builds `closeButton` as a `FlatButton` whose label is the UTF-8 multiplication sign, with a transparent background, `style.dimText`, `style.font` and `style.cornerRadius`. That makes the cross a text glyph. Its size, weight and vertical centring come from whatever the font does with that character, and a font that lacks it could probably show a fallback or a box. I want the cross to be geometry that the button draws itself.

I could keep `FlatButton` and try another glyph or font, but that still ties the icon to text rendering. Adding an icon mode to `FlatButton` would clutter a class that is about labelled pills. A small dedicated button is simpler. It needs only the stroke colour and the corner radius, and no text or font. In the header I'll include the new class and change the member type from `FlatButton` to it. A test should check that the cross paints in the dim colour, stays centred inside the button bounds at small sizes, and needs no font.